On a big site most linked pages cannot stay in the in-memory cache of small files, so a page linked from all over the site is opened, read and, when a transform applies, transformed again for every copy of it. At around 20,000 pages this shows in run time. Later copies of the same source into the same folder should be made from the first copy written there, as long as neither the source nor that copy has changed. Tests also need a way to run a site whose linked pages do not fit in memory.

Today `KeptBytes` holds the bytes of small stable files up to a fixed total, the private `kMaxTotal` of 24 MiB, and evicts the oldest entries first. Its own comment states the trade-off: a smaller cap saves memory but reads pages again. Once a file has been evicted, every further copy of it goes back to the source: it opens and reads the file, runs the transform again, and writes the result. Copies of one source into one folder with one transform all come out with the same bytes while the source is unchanged, so all that repeated work after the first copy is wasted.

Raising the cap would only move the limit, and memory would grow with the site. So I want each source to keep a small record instead: the name of the first copy written into the folder, plus two numbers. These are `StampsKey` of the source as it was read and `WrittenKey` of the copy as it was written. A later copy then opens that first copy next to it and copies it inside the kernel. The record is keyed by folder, source and transform key through `CopyOrigins::KeyOf`, because different transforms give different bytes. The map is capped at `kMaxOrigins` so it cannot grow without end.

Several cases need care. The source may change after it was read, so `Find` only answers for matching source stamps. The first copy may be replaced or edited, so `OpenOrigin` opens it without following a symbolic link and checks it against what was written. If that check fails, the writer calls `Drop`. The written stamps leave ctime out, because giving the finished file its name through a link touches ctime. A copy whose bytes are already in memory does not need to read from an earlier copy, but it can still become the origin. A fetch that did not return the bytes the source had when it was seen must not become an origin; that is what the `asSeen` flag on the fetch is for. Writes under the fault seam skip origins, because that seam counts the bytes a write puts.

The kernel copy needs `CopyBytes`, which sits today in the anonymous namespace of the copy-making file. I'll move it into `disk` and declare it here, keeping its behaviour. It uses `copy_file_range` and falls back to a buffer only for regular files. A copy that comes up short after `seen` bytes ends the file. The copy queue's `Job` gets an origin, and `Write` tries `WriteFromOrigin` first, then notes a first copy after an fstat of the new file. The declarations for all of this go in this header, along with `<cstdint>`, `<optional>`, `<string_view>` and `<sys/types.h>`.

Tests must be able to reach the case where linked pages do not fit, so the cap becomes a member, `maxTotal_`. It defaults to `kDefaultMaxTotal` and can be set under the mutex with `SetMaxTotal`. A lowered cap can be smaller than a single file up to `kMaxFile`. In that case `Keep` would empty the whole cache and still store the file over the cap, so I return early when the file alone exceeds `maxTotal_`. With the old 24 MiB constant against a 256 KiB file cap, that never happened.

A test should lower the cap so only a few pages fit, then run a site where many pages link one page, with and without a transform. All copies should be byte-identical to a run with the normal cap. Changing the source partway through must not reuse old origins, and replacing the first copy must fall back to the source rather than spread the replacement. Tests should restore the cap and call `Clear` afterwards so state does not leak between them.